The header publicly exposes a one-line wrapper, studyAsTitration, that only forwards to studyTitration. It adds a second name for the same thing and pulls the FreeTitration header and <optional> into every includer. Drop it and call studyTitration directly. Keep the behaviour the same.

Right now studyAsTitration does nothing but return studyTitration(state). Its only value is the header comment, which says what the result means: the beaker (the two columns mixed in the two-acid studies) and the burette's strong reagent with its counter-ion, volumes in the unit of vol1. Because it is declared in the header, that header has to include FreeTitration.h and <optional>. I'll remove the declaration, those two includes and the definition. applyConditionsToTable will call studyTitration(s) directly, and the explanation moves into a comment at that call. Dilution still returns early, and a null result still gives the "ideal at 25 °C only" message.

Other files may call studyAsTitration, or may get FreeTitration or <optional> only through this header. A full build should catch those. studyTitration also has to be declared somewhere this file already includes. A test should check that applyConditionsToTable gives the same table as before for both titration studies, and the same message for the species and mixture studies.